MsxsRestrictedHandler only cares about many-link members, yet it has to override every typed handle method of Handler with an empty body, eleven no-ops in all. The create handlers of the SQL drivers are moving onto shared bases, and this handler should follow, so it states only the one callback it really uses. The Access restriction condition must be built exactly as before.

Today MsxsRestrictedHandler derives from Handler and overrides every typed method, from handleULong through handleOneAssociated, with empty bodies. Only handleManyAssociated does any work: it adds one IN test per partner table of a restricting link to myCondition. That boilerplate is noise. It also has to be edited whenever Handler's interface changes. The drivers' create handlers are moving to CRTP bases built on TypedHandler, so I will derive from MemberOnlyHandler<MsxsRestrictedHandler> and keep a single private onManyAssociated with the same parameters. TypedHandler needs a friend declaration so it can call onManyAssociated. I probably could have left the handler on Handler and kept the no-ops, but then it would be the odd one out next to the converted create handlers. From its name, the member-only base most likely supplies empty attribute handlers and forwards the member callbacks. I still need to check that it really does nothing for a one-link when the derived class defines no onOneAssociated.

In the source file, the definition of handleManyAssociated has to be renamed to onManyAssociated. The override keyword goes away, and the include now points at db/TypedHandler.h. getCondition and isRestricted keep their current behaviour. A test should run the handler over a class that has a restricting many-link and over one with only attributes and one-links. It should check that myRestricted and getCondition match the previous output in both cases, the second one especially, since no IN test may be added there.